At the end of an encode, problems are easy to miss. Frames the source could not deliver in a pass, and the frame mismatch counts, show only inside the stats block or not at all. They do not reach the end line or the exit code. These problems should be collected as WARNING or ERROR notes and listed after the mismatch lines in the encoding stats, so a finished-with-errors run is visible.

Today statsblock writes the small-mismatch WARNING and the large-mismatch ERROR lines itself. It adds an empty line only when one of them appears. Nothing records frames the source failed to deliver, even though run.flags.fetchfails counts them per pass. I want one list of end-of-run notes, run.flags.endnotes, which the stats block prints right after the mismatch lines. The same list can then feed the end countdown line and the exit code elsewhere. In this header I declare three things. notelogline formats a note with the "*** WARNING, " or "*** ERROR,   " prefix. passnotes adds an ERROR note for a pass whose fetch-fail count is above zero. mismatchnotes turns the mismatches into notes using the block's own texts.

Mismatches stay printed by statsblock directly, so the test has to check that they are not shown twice before mismatchnotes is called. The trailing empty line must also appear when the only output is notes. The test should pin the exact line texts, the ERROR flag on large mismatches, and that a pass with zero fetch failures adds no note. I am also fixing the minimum bitrate line so that it shows 0 when no GOP was accepted.